The `clock` command accepts `--address`, but today it ignores it: get, set and check always talk to address 0, the device on the cable. That means nobody can read or correct the clock of another device on the bus. I want the command to act on the address that is given, with 0 still meaning the device on the cable. The option's help text should say so.

The CLI's Run already calls s.Target(address). Even so, DeviceClock is built from s.env() alone. RunGet calls clock.ReadRtc(raw, 0), and inside DeviceClock the calls in WriteLocal and CheckDeviceRtc are all hard-wired to 0. The help text even admits this: "clock commands go to address 0". The root cause is that DeviceClock has no notion of a target address. I'm giving it one as a constructor argument that defaults to 0, so other callers keep their behaviour, and exposing it through address(). The CLI then passes address in, and RunGet reads from clock.address(). I could thread address through every method call instead, but SetRtcTime and CheckDeviceRtc are whole operations that should follow the clock's address, so holding it as a member fits better.

The catch is the date format. ReadDeviceBuildInfo probably only covers the device on the cable. For a bus address I'll read the device info at that address and take its Build string. If that read fails, ReadDateFormat returns tDtNew. I also need to update the header comment. Tests should pin down two things: with address 0 the behaviour is unchanged, and with a nonzero address both the RTC reads/writes and the build query go to that address, so an old-build device there gets the BCD format.